The board library's OpenBoard knows every kind of board by hand. It builds the simulated board, opens its record file, and creates and shows its window. It also builds the GPIO board, and it keeps a separate member and accessor for each kind. Adding another board means editing the library in several places and teaching it that board's details. I want the library to read MERIDAN_BOARD and get a ready board for whichever setting was chosen, without naming any concrete board. Each board's own code should make it from its setting. Errors and behaviour should stay as they are today. Tests still need a way to reach the concrete board in use.

Today OpenBoard reads MERIDAN_BOARD and parses it into a BoardSetting variant. A SettingError fails the call. A GpioSetting goes to openGpio, which makes a GpioBoard on the library's systemCalls. Any other setting falls through to a long block. That block builds a SimulatedBoard with a lambda that posts events onto eventContext through a queued invokeMethod. It sets the record to Nothing and opens the record file with ::open, turning a failure into a "cannot open … to record the output writes in" error. It then wires the input handler and opens the board. Last, if the board is attached, it makes a SimulatedBoardWindow and hands it to showWindow. The library ends up owning three unique_ptrs (simulated, gpio, window), a raw board pointer, and two typed accessors. That is why it depends on every board's headers.

I will turn this around. Each setting type gets an overloaded makeBoard in that board's own source file. OpenBoard calls it through std::visit over the parsed variant. The overloads need things only the library has: the clock, the posting function, the system calls and showWindow. I will bundle these into a small BoardContext, so each factory takes the same two arguments. The SettingError alternative has no factory. Its visit branch returns nullptr under if constexpr. It should never be reached, because fail runs first and probably does not return. I still need to confirm that.

The simulated board's window is the awkward part. It was created after the board opened and only when the board was attached. I will move it into a private subclass of SimulatedBoard, next to the window code. That subclass overrides OpenBoard, calls the base, and creates and shows the window only if the board is attached and has no window yet. The guard matters because a board may now be opened more than once. I considered keeping a window member in the library and checking the type after opening. That would bring back exactly the knowledge I am removing. The record-file opening moves into the simulated factory, with the same flags and message, and takes its system calls from the context.

Ownership becomes a single std::unique_ptr<BoardLink>. I will also keep eventContext ahead of board in the class. Members are destroyed in reverse order, so the board then goes before the QObject its events are queued on. The typed accessors give way to a template that does a dynamic_cast on the held board. The scenario program's call to simulatedBoard() has to change to that accessor. Any other callers of simulatedBoard() or gpioBoard() still need a look. The null checks become plain boolean tests on the smart pointer. The library drops its includes of the GPIO and simulated headers, fcntl, cerrno and cstring.

For edge cases: if OpenBoard is called again once a board exists, it still just forwards to that board. With an unplugged simulated setting, no window appears. A malformed setting must still fail before anything is made. The input handler set before opening must reach whichever board is made, and a handler set later must still be forwarded.

Tests should check several things. Asking for the board as SimulatedBoard returns it under a simulated setting and returns nullptr under a GPIO setting and before OpenBoard. The GPIO board uses the injected system calls. showWindow is called once for an attached simulated board and not at all for an unplugged one. An unopenable record path still fails OpenBoard with the same message. A malformed setting opens nothing.